The printed declaration report shows some employee and responsible fields wrongly. The work card number and series lose their leading zeros, though those zeros are part of the card and the employee screen keeps them. "Deficiência" prints a kind code even when the answer is "Não", giving "Não 0". The responsible's street number keeps its stored zero padding ("001000"). The report should match how these values are shown elsewhere.

In the report's employee block, CTPS is built with DisplayTrim on the number and series. That is probably the same trimming that drops leading zeros, so "05551234" and "00056" lose them. The ficha screen has the same issue through NumeroExibido. Deficiência joins DisplaySimNao of the indicator with CoDeficienteFisico regardless of the answer, so "0" follows "Não". The responsible's Número is printed raw. I'll add a validacao formatter for work card values that only trims spaces and returns empty for blanks or all zeros. Both the report and FichaVinculo use it, so the two places agree. Deficiência gets a helper that appends the kind only when the indicator is "1" and the kind is neither blank nor all zeros. The street number goes through DisplayTrim, the same way as the establishment's.

The report test fixture can't express these cases yet. VinculoTeste needs a list of extra column/value pairs, and GravaLoja needs to store a padded NuLogradouroRespArquivo. The test should then check "CTPS: 05551234 / 00056", "ciência: Não " with no "ciência: Não 0", "Número: 1000 ", and that "001000" does not appear. The label is matched from "ciência" because the PDF text joins "fi" into a single glyph.